In the file utilities, when a source name is chosen from the F2 directory list, the rest of the name field after it gets padded with plain spaces. The editor shows that part of the field in its fill character instead. The picked name should leave the field looking as it does when typed, so the screen stays consistent.

At present GetSourceName takes the name from the directory pick. If the name is shorter than texts.first.width, it pads it with ' ' and writes it at texts.first.row and col in white with kit::VideoWrite. When a name is typed, the editor keeps the unused part of the field in the console's fill_char. So after a pick, the field shows blanks where a typed entry would show fill. The fix is to pad with static_cast<char>(con.fill_char) and not a space. The width check and the write stay as they are, and a name as long as the field or longer is still written unpadded.

For the test, I write a file PICKED.TXT, then run B, F2, Enter to pick it, then answer N and Esc. I find the photo whose row 20 asks "DELETE ABOVE FILE?", and check that cells 27 to 64 of row 17 hold the name followed by 28 fill characters. This probably needs <algorithm> for std::find_if.